StepData announces every change it makes by sending a string literal such as "extradataChange", "activityLight" or "completeChange". The components and models that listen compare against their own copies of the same literals. Nothing ties the sender's text to the receiver's text, so a typo or a rename on either side fails silently: the view simply stops updating, and the compiler cannot catch it. The step's messages should be defined once, on the class that sends them, and every sender and listener should refer to that single definition. The message text that listeners actually receive must stay exactly as it is today.

Today StepData reports each change by passing a bare string literal to addMessage, addNoteMessage or notify. That covers parseToken with "velocityChange", "octaveShiftChange", "strumChange" and "noteValueChange". The make* family sends "setEmptyChange", "setStopChange", "setNoteChange" and "setStopNonChordNotesChange". clearEffects, applyParsed, copyFrom, copyFromOnAudioThread and the extra-data setters send "extradataChange", applyParsed ends with "completeChange", and setActivityLight sends "activityLight". Elsewhere, StepComponent::actionListenerCallback compares incoming messages against "activityLight" and "extradataChange". MainButton::itemDropped sends "completeChange". PatternModel's special-chord handling notifies "setStopChange", "setNoteChange" and "extradataChange" on a step.

The root problem is that the message names are duplicated as free text in senders and receivers with no shared definition. The StepComponent comparison against "extradataChange" matters more than most, because it decides whether the step-effects editor is closed. If that literal drifted from what StepData sends, every effects edit would close the editor, and nothing would flag it at build time.

The code already suggests the pattern to follow. MidiFileRecorder exposes noteChangeMessage as a static constexpr const char* on its class, and I am extending the recorder the same way with reset, event-added and finalize messages. So I'll give StepData a block of static constexpr const char* constants, one per message, placed in the header before the fields, with the string values unchanged. I considered an enum, or a separate header of message IDs. But the listeners are juce ActionListeners that receive a juce::String, and ModelMessage travels as text, so string constants keep the wire format identical and need no conversion at either end. Keeping them on StepData also means callers write StepData::extradataChangeMessage, which says who owns the message.

Inside StepData the replacement is mechanical: each literal becomes its constant, including the extradataChange sent once for hadEffects and once per counted effect message. No counts or conditions move. Outside the class I need to update StepComponent's two comparisons, MainButton's completeChange send, and PatternModel's step notifications to use the StepData:: qualified names. PatternModel's own messages, such as weight, gate and length, get the same treatment with its own constants, and that is probably declared in its header alongside them. One subtlety is the comparison juce::String == const char*. It compares by content, so swapping the literal for a constexpr pointer to identical text keeps behaviour. I still want to grep the whole project for the remaining literals, especially in any listener I haven't touched, because a missed receiver would keep working only by coincidence.

Edge cases are few, since the values are byte-for-byte the same strings. The ones to watch are the odd casing of "extradataChange", a lowercase d that must stay so existing listeners still match, and the fact that "activityLight" carries no "Change" suffix. The completeChange constant gets a short comment saying it means the whole token was read, because that is the non-obvious contract MainButton relies on when it sends it manually after a drag copy.

A test should pin down that each constant's text equals the literal previously sent, so a careless edit to a value is caught. It should also check that applyParsed on a token with effects emits the same number of extradataChange messages followed by one completeChange. Finally, it should check that StepComponent still keeps the effects editor open when it receives StepData::extradataChangeMessage and hides it for any other message except StepData::activityLightMessage.